When the card stops answering, the fault shows as "Fault code:0030: the card did not answer", and the command line works out which fault to print by scanning the information log. That can report a fault left by an earlier operation, and a cancel prints no reason. Each operation should report its own fault, with a uniform "Fault code:0030 (the card did not answer)" text.

Today the reason is glued to the code with ": ". The command line's LastFault helpers look backwards through infoLog for the FaultText prefix and then cut out a substring. One copy takes four characters and the other takes the rest. Either can pick up a fault an earlier operation showed. The text the user ends up with is also awkward, for example "Program Fail! (Fault code:0030: the card did not answer)". Rather than make the log scraping smarter, I want each operation to return its fault as a code plus a reason, and FaultText to format that as "Fault code:CODE (reason)". The CLI and the qc JSON, which gets a separate "reason" field, can then use the returned value directly.

Edge cases: a fault with only a reason (the card gone) or a cancel, where the CLI prints "(cancelled)". When the run completes, no fault is reported. In this file, the silent-card tests should pin the new form in status2 and in the last infoLog entry, and the Generation II unanswered erase should do the same.